The board editor's panes misbehave in two ways. First, the description, category, question and word panes let their fields move and stretch with the pane's height. On a tall editor window the text boxes balloon and the controls drift away from where the teacher last saw them. Fields should stay packed at the top, in the same places at any height, and multi-line boxes such as the board description and the category tip should not grow without limit. Second, a picture preview can keep showing an old picture after its picture is removed or replaced with one that can't be read. It should always show the current state.

Each pane constructor (BoardPropertiesPane, CategoryPane, QuestionPane, WordPane) currently makes its QFormLayout the pane's own layout by passing `this`. The form therefore receives all of the pane's height. The QPlainTextEdit fields, txtDescription, txtTip and the question and definition boxes, expand vertically, so they soak up whatever the pane gets and every row below them shifts whenever the splitter or window changes size. For a teacher going back and forth between nodes, having the Author field or the kind combo move around is disorienting.

I don't want to patch each pane separately, so I'll put the arrangement in the shared base, BoardEditorPane. A protected helper will build a vertical column on the pane, put a fresh QFormLayout inside it and add a stretch below. The panes then call it instead of constructing the form themselves. Because the stretch is the only item with a stretch factor, it should take the spare height, which keeps the form near its natural size and pinned to the top. I'll also cap txtDescription at 160 pixels and txtTip at 120 so those two boxes stay a sensible size. I'll leave the question and definition boxes uncapped for now, since they carry the most text. The helper needs a declaration in the header and a forward declaration of QFormLayout there.

The stale picture comes from showPicture. When there is no JPEG, or it won't load, the function calls setText on the label. For a choice's small box it passes an empty string, because the box is narrower than kPreview and a placeholder word would be cut off. If the label was last showing a pixmap, its text is already empty, and the comment I'm adding records that setText keeps the earlier picture when the text is unchanged. The old image survives. Clearing the label at the start of showPicture resets both text and pixmap before either branch runs, so the label reflects only the current data. The wide-box placeholder and the width test against kPreview stay as they are.

Two related changes go along with this. kAnswerPreview shrinks so the answer thumbnail fits a choice's row height. After GroupPane::Added, the editor will focus and select the new item's first field, txtWord or txtCategoryName, so the teacher can start typing straight away. These touch other files, but they serve the same goal of a pane that stays put and is ready to use.

Tests should put a pane in a tall parent, resize it, and check two things: the top of the first field keeps the same y position, and txtDescription never grows past 160 pixels (txtTip past 120). For the picture fix, a test should call showPicture on a narrow label with valid JPEG data, then with an empty array, and check that the label no longer holds a pixmap. It should also check that a wide label with empty data still shows its placeholder text.